Device type 6 (the 5400) has no Gas configuration page. When the host asks for that page's built-in role, it gets nothing, even though 5400 units have a Manufacture page and an LEL selection page. Users need to view and edit gas settings for 5400 devices the same way they can for type B devices.

MakeBuiltIn picks a built-in page from deviceType and ConfigPageRole. For deviceType 6 it handles only Manufacture (CConfigManufacture5400) and Lel (CConfigLELSel5400). A request for ConfigPageRole::Gas on type 6 matches no branch and falls through to the final nullptr, so no gas page ever shows up for the 5400. I'll add a dedicated CConfigGas5400 page constructed with the host pointer, like the Gas and Manufacture pages. I'm not reusing CConfigGasTypeB because the 5400 already has its own Manufacture and LEL pages, which suggests its gas parameters probably differ as well.

I'll add the include and a type-6/Gas branch next to the other type-6 branches. The new page class itself still needs writing, and its build registration needs a look. A test should check that MakeBuiltIn(6, Gas, host) returns a non-null CConfigGas5400. It should also check that type 6 with Manufacture and Lel still returns the same pages as before.